The two zlib wrappers used to measure compressed sizes, Zlib and ZlibRle, each carry their own copy of the same stream setup: initialise, size the output buffer, point the stream at the data, finish, read the total and clean up. Only the level and strategy passed at initialisation differ. Keeping two copies invites them to drift apart, and it makes trying another zlib strategy mean yet another copy. I want one shared path for all zlib strategies. The measured sizes must not change.

Right now Zlib calls deflateInit2 with window bits 15, memory level 9, and a strategy taken from the global g_filtered: Z_FILTERED when it is set, Z_DEFAULT_STRATEGY otherwise. It then sizes the output with deflateBound, runs a single deflate with Z_FINISH, takes total_out and calls deflateEnd. ZlibRle does the same steps almost word for word. The differences are that it ignores its level argument, always passes Z_DEFAULT_COMPRESSION, and uses Z_RLE. The duplication is the whole problem.

I'll pull the body out into a helper, ZlibWith, that takes the level and strategy explicitly. Zlib becomes a thin call that still picks the strategy from g_filtered, and ZlibRle becomes a one-liner passing Z_DEFAULT_COMPRESSION and Z_RLE. I keep both existing names and signatures, including ZlibRle's unnamed int parameter. They are probably referenced through a table of compressors sharing the signature (const Bytes&, int, Bytes&), so that table needs no change. I considered making Zlib itself take a strategy, but that would break the shared signature. I also considered having ZlibRle set g_filtered-like state, but the global is already awkward and I don't want to spread it further.

The behaviour should be identical byte for byte. The same deflateInit2 arguments and the same single-shot Z_FINISH call mean the same output. A check worth pinning is that Zlib and ZlibRle return the same sizes and bytes as before on a few fixed inputs, with g_filtered both off and on. It also matters that ZlibRle still ignores the level it is given.